The shell can start the suite's programs with a path and a single argument string, but nothing else can be passed along. The set-up assistant and the import tool need to run as the user logged into the shell, and the value that lets them do so should not travel on their command line. The launcher should be able to start a program with extra environment values next to its usual argument. It should resolve the path exactly as the existing launcher does, including the missing ".exe". It should report failure when the target is not a runnable program, because a document opened in another application cannot receive those values.

Today `EjecutarPrograma` trims the path and normalises its separators. If the file is missing and the name ends in ".exe", it tries the path without the suffix. A file that exists but is not executable, or is a directory, goes to `QDesktopServices::openUrl`. Otherwise the program runs through `QProcess::execute` or `QProcess::startDetached`, with the argument string passed whole as one argument, or no argument when it is empty. All of that logic sits inline, so a second launcher would have to copy it.

The session code needs to start tuneup and bulkimport11 with a session value in their environment rather than in their arguments. I could not just extend `EjecutarPrograma`, because the static `startDetached` overload it uses has no way to take an environment. I am adding `EjecutarProgramaConEntorno`, which builds a `QProcess` with program, arguments and a `QProcessEnvironment`, then calls the member `startDetached`. The environment starts from the system one so the child still gets PATH and the rest. Each "NAME=value" entry is split at its first '=', so a value that contains '=' survives intact. Entries with no '=' or an empty name are skipped. To keep both launchers in agreement I am pulling the path resolution, the one-argument list and the "is it a runnable program" test into small helpers in the anonymous namespace. `EjecutarPrograma` keeps its behaviour, including the document fallback.

A document fallback makes no sense in the new launcher, since the associated application would never see the values. So any path that does not resolve to an existing, executable, non-directory file returns false. The new launcher never waits: the session starts these programs without waiting. Sesion's tests replace the launcher with a subclass, so the new method has to be declared virtual in the header next to `EjecutarPrograma`. That declaration probably still needs a check.

The test should write a small shell script named "tuneup" and call it as "tuneup.exe", which exercises the suffix fallback. It should pass an argument string containing '|' and an environment entry whose value itself contains '='. The script prints the variable and `$1` to a file, and the test checks it got "abc=1|EMP=1|KEY=vym01". That shows the split at the first '=' and that the argument arrived as one piece. The script writes to a temporary name and renames it, so the detached child's output is never read half-written. The test should also confirm that a path to a file that does not exist returns false.